After an entry is removed from the main project list, or after the list is refilled once a separator is edited, nothing is selected, yet the tests do not check that the detail area goes blank. The title, full path, app path, description and ELF file labels and the file list could still show the entry that was there before. Users would then read details that belong to no selected entry. The wanted outcome: whenever the list ends up with no selection, every detail label is empty and the file list has no items. The tests should hold this in place.

The removal test now checks that the remaining records keep their order, that the file count moves with them and that `list1()` has no selected items. The separator-edit test checks the new title, the description and the list text. Neither looks at the detail labels or at `List2`. Whether the form blanks them when the list is refilled still needs a look at `reload_rec` and the removal handler. For now the tests would pass even if the details of the old row stayed on screen.

I'll add a fixture helper, `expect_no_details`. It loops over the label names "title", "fullpath", "apppath", "description" and "elffile", expects each text to equal the empty string exactly, and streams the name so a failure says which label kept text. It also expects `List2` to have a count of 0. One helper is better than copying six checks into each test, and the same check can be reused wherever the list is rebuilt. An empty label only proves something if it was filled first. So before acting, each test asserts that `shown("title")` holds the selected entry ("ONE" in the removal test, "|SEP| Games" in the separator test). Without that, a form that never fills the details would pass.

In the separator test the check goes right after the edit, before the second `select_row(1)`, because that is when the refilled list has nothing selected. Related tests in other files follow the same idea. Opening a project whose file is missing first selects a row and then expects the title to be empty. A scripted message box hook lets a test confirm the error box appears over the project window. If the form turns out not to clear its details on refill, that form needs fixing alongside these tests.